When a machine has no ALSA sequencer, or the program is built without ALSA support, the MIDI settings dialog offers only "- none -" for input and output and gives no reason. Users cannot tell whether something is broken or simply missing. The dialog should say in plain words why no MIDI port can be chosen, and it should say nothing when the sequencer is present.

Right now the ALSA client's Open checks access(kSeqDevice, F_OK) and, when that fails, sets MIDI_CLIENT_NO_SERVICE along with a fixed message that hardcodes "/dev/snd/seq". The no-ALSA build's CNoMidiClient returns its own literal "Built without ALSA sequencer support." Both texts sit inside the client, so the settings dialog has no simple way to ask why the service is missing. I want one free function, declared in the header, that takes the device path and returns the user-facing reason, or an empty string when the device exists. The dialog can call it directly instead of holding a client. In the no-ALSA branch it always returns the build message. The device parameter gets a default of "/dev/snd/seq" so callers can omit it. Open then uses it for both the check and the text, and the message names whatever path was checked.

The dialog needs a hidden word-wrapped label below the form. On showEvent it fills the label and shows it only when the problem text is non-empty. The env gets an optional fnServiceProblem hook so tests can pass a nonexistent path or "/dev/null". The test should check that the note is visible and contains "No ALSA sequencer" for the missing path, and stays hidden when the device exists.